The program's window icon is assembled inside Form1's constructor from two resource images, so any other window that should carry the same icon, probably the warning box, would have to repeat that list of files. The icon should come from one shared place so that every window shows the same one.

Today Form1 builds a QIcon from ":/viandor/viandor.png", adds ":/viandor/viandor-64.png" to it, and passes it to setWindowIcon. That knowledge lives only in this constructor, so a second window would have to copy both paths and could drift. I am moving the construction into a small helper in its own window module that returns the finished QIcon. Form1 then just calls setWindowIcon with that result, and this file no longer needs to include QIcon.

I could set the icon for the whole application instead, much as UseLayoutLook now makes the layout's font the application font. I prefer Form1 to set its own icon explicitly, because the window then does not depend on some startup call having run first. The helper must keep both image sizes, so the larger one stays available where the desktop asks for it. A test should create Form1 and check that its windowIcon is not null and that it offers the same sizes as the helper's icon.